The test module only checks overloading lightly. tm-multi has a handful of forms, and the Sample class has one method per name. Registration records now live in memory that is never freed, and module authors can size a class's method table ahead with li_ReserveMethods. Nothing yet tests a function with more arities than its first storage holds, replacing a form after that storage has grown, a class method overloaded by argument count, or a reservation smaller than the methods that follow. I want the test module to cover these cases so that regressions in registration show up.

Today the test module registers tm-multi with one-argument, two-argument and rest forms, then replaces the one-argument form. Each fixed-count entry returns a fixed number and the rest form returns 100 plus its argument count, so a script can tell which form ran. The Sample class gets Sum, a one-argument Scale, a rest-parameter Args and Self, each defined once. Several things have changed underneath. Copied parameter names, native method records with their "Class::name" text, and class records now come from permanent memory. li_ReserveMethods reserves room in a class's method map. None of that is reached by cases that grow variant storage or method tables beyond their first size.

For functions I add tm-many with five counts, zero through four, then re-register the two-argument count under different parameter names. That checks that a replacement still finds its slot after the variants have grown. Five near-identical C functions would be noise, so a small template, tm_value<V>, returns V, and each form gets its own tag: 0, 10, 20, 30, 40, with 22 for the replacement. A call then shows exactly which form it reached. I don't know the exact inline capacity of a variant table, so five counts is meant to be comfortably more than it probably holds rather than an exact boundary.

For methods I call li_ReserveMethods(cls_sample, 2) before the definitions. I deliberately reserve fewer than the four names that follow, so the map still has to grow past the reserved room. I also add sample_scale_add as a two-argument Scale that computes i times factor plus offset. The second li_DefCMethod for Scale should add a variant to the existing native record rather than allocate a new one, because m.native is already set. The order stays fixed: reserve, then the definitions, then li_FuncCacheSort.

The script-side tests probably need updating in step. They should call tm-many with zero to four arguments and get 0, 10, 22, 30 and 40. They should confirm the one-argument and two-argument Scale each change the instance as expected. They should check that Sum, Args and Self still work after the table has grown. A call to tm-many with five arguments should probably fail with the usual no-match error rather than pick a form.